Checking rendered CIDs against a font's /CIDSet decodes every code in the shown text. Shown text repeats the same codes many times, so each code is looked up once per occurrence, and callers then dedupe the results themselves. The decoder should return only distinct CIDs, in ascending order, so each code is looked up once.

Today CmapDecoder::decode returns one CID per code, in order, and codes returns one string per code. The /CIDSet check in rendered_cid_passes builds a std::set only to dedupe the result. I am replacing both methods with distinct_cids and distinct_codes. Both build on a private helper that splits the bytes into codes, packs each as length << 32 | value, then sorts and uniques the keys. The mapping lookup then runs once per distinct key. Because the length sits in the high bits, codes are ordered shortest first, then by value. This keeps a 1-byte and a 2-byte code of the same value apart. It also handles the identity decoder's odd last byte, which counts as a code of its own value.

The callers need updating: cids_for_rendered_bytes, the /CIDSet loop (which drops its std::set), and this fuzz harness. In the harness, the identity check changes from an exact count of (size+1)/2 to an upper bound, since repeated codes now collapse. It should also require that the CIDs come back sorted. A unit test should check that repeated codes collapse, and that an unmapped code still yields nothing.